Saving settings when the old file is damaged keeps that file aside and writes the new one, but nothing tests what happens if the program is killed partway through. A kill at the wrong step could leave neither the old file nor the new settings. We want a test that kills the save at every step, both where the file system supports links and where it does not. After each kill, the next start must find either the old file or the new settings. The test helpers also cannot yet make a link or a folder listing fail.

The fault helpers keep one ActiveFault per call in a fixed array of six. Install replaces one entry of the systemCalls table at a time, covering open, read, write, fsync, rename and map. The Call enum is growing to include link and a folder read. A hard-coded six would then be indexed past its end, so I size the array by kCallCount, taken from the last enumerator. That way the array follows the enum from now on.

The link fault is the simple case. It fails with the given error through Fail, so a test can pretend the file system has no links, for example with EPERM. The folder-listing fault needs more care. The header says a listing fails after `bytesFirst` entries, so I reuse bytesLeft as an entry count. The readdir replacement lets that many calls through to the real readdir and decrements the count each time. When the count reaches zero it calls Fail and returns nullptr, the way a failing readdir reports an error.

Simulating a kill is the main need. Throwing at the n-th call would be wrong, because unwinding runs destructors and cleanup that a killed program never runs. So I fork. In the child, I reset a call counter and install wrappers that call `_exit` before the n-th call is made. `_exit` skips atexit handlers and stdio flushing. I flush stdio before the fork so buffered output is not written twice. The child exits with a distinctive status when it dies at the call, and with 0 when the work finishes first. The parent waits for it and reports which of the two happened. If fork or waitpid fails, it throws rather than passing silently.

Counting happens in the child's copy of the table, so the parent is untouched. The wrappers cover the calls a save makes: open, read, write, fsync, rename, link and mkdir. Some cases need care. fork copies only the calling thread, and the counter is a plain int, so this only suits single-threaded work in a test that runs no threads. I say so in the header. A fault installed inside the work, such as the failing link, replaces that call's counting wrapper, so that call is not counted as a step. I also need the sys/wait.h include.

The settings test should loop over call numbers until the child no longer dies, once with links and once without. It should check two things after every kill. Before the save is complete, the old damaged file is still in place and still loads. Once complete, the new value loads and the `.bak` file holds the damaged bytes.